When a JSON input gives an object or array for a parameter whose type takes no sub-items or dimensions, that parameter is still counted as given. It should count as not given, so that callers see a missing parameter rather than one that is silently present but empty.

In LnkJsonHandler::Start, when a container opens, the code works out the target's effective type entry e. If the target is not a plain field, or its type has no sub-items (for an object) or no dimensions (for an array), it goes one of two ways. In value mode it stops with LnkErr::General. Otherwise, when e is null, it pushes an Ignore frame. When the enclosing frame is a Params frame for a real member, the parameter was probably already marked in m_paramGiven when its key was seen. The ignored or unusable container then leaves it marked as given even though nothing usable was read.

I will add one check before the value-mode stop. When top is a Params frame with a non-null member.p and the container does not fit the parameter's type, I clear m_paramGiven[top->dim]. I reuse the value-mode condition so both paths agree on what "takes none" means. I put the check first so the flag is cleared even if Stop runs after it. I still need to confirm that top->dim is the parameter index. A test should cover an object given for a scalar parameter and an array given for a non-array parameter: both should be reported as not given. A well-typed container should still count as given.